The wave format description and its PCM format tag live under the avi namespace. Yet they describe the RIFF wave structure, which is not specific to AVI. The waveout platform code, the audio decoder and the audio test helpers all use it only to describe sample formats. The description should move to a riff home so that audio code that has nothing to do with AVI containers can use it without an AVI dependency. The audio test helpers in this file must keep building and behave exactly as before.

This helper file builds test fixtures. PcmFormat fills a WaveFormat with kWaveFormatPcm and consistent block and byte-rate fields. FormatBytes copies a format and its extra bytes into a byte vector. PatchAudioFormat finds the "strhauds" marker, falling back to "auds", then finds the following "strf" chunk, reads a WaveFormat from 8 bytes past it, lets the caller edit it and writes it back. All of these name avi::WaveFormat, and PcmFormat also names avi::kWaveFormatPcm. Once the struct and constant live in the riff namespace, these names stop resolving, so each one has to switch to riff::.

I could keep a using-alias in the avi namespace so callers keep compiling. But that leaves two names for one type and hides where the definition now lives. The matching header already includes riff/wave_format.h instead of the avi header, and the waveout tests and renderer tests are switching too. A clean rename everywhere is simpler. The avi-specific pieces stay under avi: AudioStream, Movie, TempDir, and in the decoder the chain constants, which it now qualifies as avi::kChainRead and similar.

Nothing about layout changes. The sizeof checks in FormatBytes and the bounds check in PatchAudioFormat (format + 8 + sizeof must not exceed the file size) behave the same, provided the riff struct keeps the same packed layout. That is worth confirming in the new header. No new test is needed. The existing renderer tests exercise these helpers, and they should pass unchanged, including the check that the device opens with formatTag equal to the PCM tag.